The report test suites each carry their own copy of the same setup: a UTC time-zone environment, the fixed "now" of 2025-06-15 noon, a fresh data folder, and a teardown that fails the test on any unexpected message box. The copies are already drifting apart, and a new suite has to paste the block again. The wanted outcome is one shared fixture that every data-folder test gets, with identical behaviour.

Today ReportRunTest derives straight from ::testing::Test. It registers its own UtcZone environment, defines kNow as 1749988800, and owns a DataFolder member. SetUp asserts data.Ready(), fixes the clock and drains old messages. TearDown resets the clock and turns every leftover recorded message into ADD_FAILURE. GenPdfTest repeats nearly all of it, though its teardown loop goes through Messages() instead. I am moving that behaviour into a DataFolderTest class next to DataFolder, so that kNow and data become protected members there. The zone environment should be registered once, in DataFolder.cpp, so any program that links it runs in UTC. Then ReportRunTest only has to change its base class and drop its zone, kNow, SetUp, TearDown and data member.

kDay and the Int helper stay local. Generate and ReadBytes keep using data and kNow, which now come from the base. The thing to check is that no test program links DataFolder.cpp and also registers a second UtcZone environment, though setting TZ twice would do no harm. The existing tests should pass unchanged. Any stray message box should still fail its test.